The app has no way to print a list. Users want to print the list shown in the collection window, preview the printout, or save it as a PDF. They should reach this from the File menu, the list's context menu and the usual print shortcut. Scripted test runs must also be able to answer the print dialog instead of hanging on it.

ScriptedDialogs already replaces the message, input, password, open, save, font and colour dialogs for scripted runs. Each call builds a DialogRecord, passes it to onShow, takes the next queued answer and records what happened. A print dialog is about to be added, and nothing lets a script answer it. So I give ScriptedDialogs a print(QWidget*, QPrinter&) that follows the same pattern. The record has kind "print", the title "Drucken", and the printer's current name as its text. A string answer names the printer to use and accepts the dialog. An int answer is read as a MsgResult, and only Ok or Yes counts as accepted. Any other answer cancels. After that the record text holds the final printer name and the answer is "Ok" or "cancel".

I add print alongside the other methods rather than as an override, probably because the print flow calls it directly through askPrinter. The header needs a forward declaration of QPrinter, and the comment on DialogRecord's kind field gets "print" added. Tests should pin down three things: a string answer sets the printer name, an int Cancel rejects, and the recorded text and answer match what happened. The context-menu test also has to expect the new "&Drucken…" entry.